Under the thread sanitizer, the serial port's hand-over from its event thread to the port's own thread is reported as a data race, though Qt's own locking orders it correctly. Sanitizer runs should be free of this false report so that real races stay visible.

Right now StartEventThread builds the TComHandOver with a callback that calls QMetaObject::invokeMethod using the member-function pointer &TCustomComPort::RunHandOver, queued. That overload wraps the pointer in a slot object that belongs to us. The callback runs on the event thread, so the slot object is made there. It is then freed on the port's thread once the queued event is delivered. Qt's internal locks order those two steps, but the sanitizer probably cannot see those locks, so it takes the allocation and the free for unsynchronised access.

Queuing the call by name ("RunHandOver") avoids the slot object. The queued call is then built only from Qt's own objects, which the sanitizer should not take for a race of ours. The cost is losing the compile-time check, so RunHandOver still needs a look to confirm it is a slot or Q_INVOKABLE. Otherwise the by-name call fails at run time. A sanitizer run of the hand-over path should come up clean, and RunHandOver should still be invoked.